The windowed plot benchmark reports nonsense when no window event is handled between the file read and the end of the fastest run. That can happen now that a run scans off the window's thread and events come less often. The "file read" time and the "once the file was read" repaint rate are then computed from an unset time and print as garbage. When the moment isn't observed, the report should say so plainly and leave the scan rate out. The counting-host line also still claims a concrete, inlined type, which is no longer what that host is. The report should also say which machine produced it, so results can be compared.

Right now, when a run beats `bestWindows`, I take `probe.scanning` as the moment the scan began. `readSeconds` is that moment minus `start`. `scanPaintsPerSecond` is `probe.paintsWhileScanning` divided by the time from that moment to `end`. The probe records `scanning` at the first event it handles once the run's maximum has been set. If no event lands in that window, `scanning` stays a default-constructed `Clock::time_point`. The subtraction then yields a huge negative read time and a scan interval measured from the clock's epoch, and both get printed as if they meant something.

This is more likely now. The main window hands events through its event pump, and the range pass scans on every core. The pump looks at the clock only when its count runs out, and lets events through only a few hundred times a second. On a small or fast file, the whole scan can fit between two of those chances. So the unset case is an ordinary outcome, not a corner case.

I test `probe.scanning` against `Clock::time_point{}` rather than checking the sign of the result. That states the real condition, "never seen", instead of inferring it from arithmetic. When it isn't seen, I store -1 in both values as a sentinel. Both are non-negative when they are real, so the printing code can just test `>= 0`. The "file read" line becomes an explicit "not seen" message. The progress-bar line still always prints the repaint count and the overall rate, and only adds the "once the file was read" rate when there is one. I rejected printing zero: a zero read time would look like a real measurement.

Two smaller things ride along. The counting host is no longer a concrete type that the run's template inlines. The sibling benchmark now describes it as having only the five operations, with each character arriving as two virtual calls. So the label becomes "(the five operations only)". I also want each report headed by a description of the machine, as the sibling benchmark now does through `varneska::bench::Machine::Print()`. That needs its header here, and the call goes just before the platform line.

To check this, I'd run on a file small enough that no event is handled mid-scan. The output should show the "not seen" line and a progress-bar line with no trailing scan rate. On a large file both figures should still appear with plausible positive values. I also need to confirm that the probe really leaves `scanning` at its default when no event is handled, and doesn't set it somewhere else.